The quoting of paths and values and the "what happened / error line / question" layout of retry messages are each written out by hand in several places. Message wording should come from one shared place, so that every dialog builds it the same way and one edit changes them all.

Right now NabidkaOpakovani glues coSeStalo, RadekChyby and otazka together with a carriage return. The configuration-message code does the same joining again with its own kCR. Quoting is repeated too. This header has a lowercase vUvozovkach helper, RadekChyby puts in its own quote characters, and CestaVeZprave builds the quotes by hand. The cause is that the helpers sit next to the MessageBox code and not with the shared text pieces such as TitulekZpravy and RadekChyby. So I move the quoting helper down beside RadekChyby, renamed VUvozovkach, and add a text-only TextSelhani there. The configuration code returns TextZpravy, not a MessageBox, so it needs the string alone.

NabidkaOpakovani then only wraps TextSelhani in a MessageBox. Its title, YesNo buttons and Exclamation icon stay the same. Every caller of vUvozovkach has to switch to the new name: the write, read and item-check code, and probably others. A test should pin down the exact output strings, including the carriage returns and the quotes in the error line, so the refactor is known to change no message text.